When a save has to wait for a chosen picture to finish drawing, the program runs its event loop inside the save. The person's keys and clicks during that wait are only held back, not dropped. Once the wait ends they are replayed, so a stray Enter can run an action inside the save or silently dismiss the message box shown right after it. A window closed during the wait also needs to stay alive until the save has returned. Input during such a wait should be discarded, while a dialog shown inside the wait still takes input normally.

Today the seam keeps a list of frames, one number per modal thing showing, innermost last. Closed windows sit in toDelete until releaseWaiting finds it free to dispose of them, which is probably when no frame is left. The picture save's wait is not a frame at all. It relies on QEventLoop::ExcludeUserInputEvents, which only postpones the person's input. Those events are delivered later, after the save, where they can answer a box the person never read. Events sent straight to a widget, as tests do with QTest::keyClick, probably bypass that flag entirely.

I want an RAII wait object that behaves like a modal frame. Its constructor takes a fresh number from lastFrame and pushes it onto frames, and also records it in a new waits list. Because the wait counts as a frame, a window closed meanwhile is held back like any other. The destructor then calls releaseWaiting so the pending deletes happen once the handler unwinds. The destructor uses removeOne rather than removing the last entry, so the lists stay right even if frames end out of order.

For input I prefer an application-wide event filter to any per-window flag. A filter on QCoreApplication sees events from the window system and from sendEvent alike. It acts only while the innermost frame is a wait, so a message box shown inside the wait pushes its own frame and gets its input as usual. It drops presses, releases, double clicks (including non-client ones), wheel, context menu, input method, touch and tablet events, and Shortcut. ShortcutOverride has to be accepted and swallowed, or the shortcut still fires. Close is deliberately let through, because the waiting handler learns of it and stops. The filter is installed when the first wait begins and removed when the last one ends, so nested waits share it.

The picture slot then swaps the exclusion flag for this object, and its settle logic handles a close ending the wait. Tests should pin down three things: keys typed while the wait cursor shows have no effect, a box shown after the wait is still visible once pending events are processed, and a window closed during the wait survives until the save returns.